Right after login, the customer list opens on the window's thread, and over a network that means waiting first for a fresh reader connection and then for all the rows. The list should appear promptly, with the reader connection already opened in the background by the time the list needs it.

Today openReader() opens a new connection synchronously on every call. The customer list's first load is moving to a background reader that fetches rows in parts. Even so, it still pays the full cost of opening a connection before the first part can arrive. I want that connection started as soon as the login has set ConnString. So openReaderSoon() posts the open to a Worker and parks the result in spare_ under spareLock_. openReader() waits on that worker, takes the spare once, and otherwise falls back to opening its own. The real opening code moves into openConnection().

Other off-thread work, like the search loader's warm-up, should call openConnection() directly, so it never takes the spare meant for the list. A failure in the background open is swallowed, because the fallback opens again and reports it then. A second call to openReaderSoon() or an empty ConnString does nothing. spareMaker_ is declared last, so it stops before spare_ and the mutex are destroyed. A test should check that the first openReader() returns the prepared connection. It should also check that later calls open fresh ones, and that a failed background open still surfaces as an error from openReader().